The Qt screen-fit test still reaches into the database module's shared global state. It copies each cookie into a fixed buffer, calls a layout routine that fills a global display grid, and counts rows by taking the length of that grid. Other callers have stopped doing this and now lay out a cookie as a value they own, and the viewer window keeps its own laid-out cookie. This test should do the same: lay out cookies by itself, read the window's rows from the window, and drive the window cycle through its current entry point.

Today this test measures cookies through `database::choice`. `default_extremes` copies each cookie into `choice.cookie_text`, truncating at 1999 characters. It then calls `database::lay_out_cookie(siz)` and scans `choice.display_grid`. `rows_laid_out()` derives the row count from `strlen(display_grid) / 80`, and `row_width` decodes 80 bytes at `display_grid + 80 * row`. `check_shown_whole` relies on that same global still holding whatever the window last laid out. That is an implicit coupling. The test is correct only if nothing else has touched the global between the window's layout and the measurement.

The other tests and the command-line tool are moving to value-style layout: `viewer_model::lay_out(text, siz)` returns a `LaidOutCookie` carrying `rows`, `row(n)` and `window_height`. The main window exposes its own copy through `cookie()`. The sibling dark-palette test already reads rows via `TMainWindow::cookie()`. I want this file to match, so the global grid and the `database/database.h` include can go. Instead I include `database/walk.h` for `read_each_cookie` and `viewer_model/layout.h`.

I could keep a small helper that fills some scratch buffer and mimics the old flow. That would only rebuild the shared state I am trying to remove. Instead, `row_width` takes the `LaidOutCookie` explicitly and decodes `cookie.row(row)` using the view's own data and size rather than a hard 80. `default_extremes` lays out each cookie locally. `check_shown_whole` asks `window.cookie()` for both the row count and the rows. That makes it measure exactly what the window drew, not a global that happens to match. I also compute each row width once and reuse it, instead of calling `row_width` twice in the comparison.

The main edge case is truncation. The old copy into `cookie_text` stopped at 1999 characters. I need the same cut, so I take a substring of the cookie at `database::shown_cookie_length`. I am assuming that constant expresses the shown limit, which I should confirm against where it is defined. Passing the whole cookie could lay out text the viewer never shows and skew the widest/tallest pick. The value recorded in `found` stays the full cookie, as before, because `show_one` writes it into the data file and the viewer does its own cutting.

Beyond the layout, the window-cycle entry point has changed. `run_window_cycles` now takes a string rather than argc/argv, so I call it with `""`. `app::reset_lifetime()` is no longer called in the sibling test. That suggests per-run state now lives with the window rather than in a process global. I drop the call here too, though I should check that consecutive `show_one` runs in one process still start clean. Nothing else in the file should need to move. The printed diagnostics take `rows` from the window's cookie now.

The test's purpose is unchanged. For each parameterised `siz`, the widest and the tallest default cookie must be shown whole. That means ink fitting the viewport, and the widest row fitting the measured width. What it should pin down is that the rows measured are the window's own rows. If layout and drawing ever diverge, the check should catch it, not silently compare against a separately computed grid.